Callers of the POP session can ignore whether logging on, reading the mailbox status, fetching or deleting a message, or sending QUIT worked. A refused QUIT, for example, leaves marked messages on the server while the user is told nothing. The compiler should flag every call that discards these results, so that each one either handles the failure or says deliberately why it does not matter.

Right now LogOn, GetStatus, GetMail, DeleteMail and Disconnect return bool, but nothing forces anyone to look at it. The header comment already says Disconnect is false when the server refused QUIT, and that in that case it has removed no message. Yet the mail check simply calls pop.Disconnect() and moves on, so a user who asked for deletion is never told it failed. Adding [[nodiscard]] to these five makes the compiler list each call site that drops the result. I leave the getters and Close alone because they report nothing that can fail.

Each warning then needs a decision. The periodic check should report "Email Deletion Failure" when QUIT fails and deletion was requested. If GetStatus fails it should report a log-on failure instead of carrying on. In the choose-download dialog, QUIT after a listing-only session changed nothing on the server, so there I cast the result to void with a comment explaining why. A test should fake a refused QUIT with deletion enabled and check that the deletion-failure message appears.